When a register name isn't found, the error just says "no register is called X". Often the real cause is that the program's names were never loaded. The refusal should be able to also say where those names would come from, so the user can fix the cause instead of guessing.

Right now RegisterNames::Find collects the meanings of a word from the operand and program tables. When there are none, it sets why to "no register is called " plus the word and returns nullopt. It has no way to tell the user that the program's names may be missing, or where they would come from. Only the caller knows that. So I'll let the constructor take an optional string and keep it as unknown_. When that string is not empty, Find adds "; " and the string after the refusal. An empty string keeps today's message exactly.

The default argument in the header means existing callers still compile unchanged. The other refusals, the wrong-space ones and "names two registers", stay as they are, and the header comment needs to say so. The callers that know where the program names come from still need a look so they pass a useful hint. Tests should pin down the exact text both with and without the hint, and check that the other refusals don't get the hint.